The test double of the box service library does not cover the library's newer functions. These are the recovery key, recovery, the integrity check, export and import, and the machine-readable code for why the service is unavailable. Windows that use these cannot be tested until the double provides them, with results the tests can set and check.

Today the double's header lets a test set the unavailable reason and the user folder, but not the code that box_unavailable_code answers. I add setUnavailableCode, which stores an int in the double's state. The code defaults to 0, which fits what reset should restore. The recovery, check, export and import functions are new extras. I put their fakes in a separate library, boxservice_double_recovery, so only the window tests that need them link it. Because that library may otherwise contribute no referenced symbol, I declare offerRecovery, which a test calls to keep the linker from dropping it.

That library needs the double's call recording. I expose recordCall, which forwards to the internal record, so the recovery fakes show up in the call log like the double's own functions. box_crypto_recovery_key hands out a fixed key, kRecoveryKey. It has 64 hexadecimal digits, the length the library's key format expects. Tests can then compare the displayed key against it. Tests should pin down that box_unavailable_code returns the set value, that each recovery call is recorded with its arguments, and that the key matches kRecoveryKey.